The find-stations test builds its own player harness. It keeps a temporary data directory and a dialog recorder, and it has its own startPlayer that makes the main window, shows it and waits for first activation. Other player tests already get this from a shared fixture. The duplicated setup drifts: the settings file is written by hand with an "[OPCJE]" header, and player lifetime is handled by a unique_ptr the test resets. The test should use the shared player fixture, so the harness lives in one place and every player test gets the same lifecycle and settings handling.

Today TestFindStations holds a TempDataDir and a RecordingDialogs. Its startPlayer makes a TForm1 from RealEnginesSetup over the data path and the dialogs, shows it, and waits with qWaitFor until isFirstActivationDone, warning if that never happens. It returns a unique_ptr. Tests that restart the player reset that pointer before calling startPlayer again. The init slot writes the settings file itself, header and CRLF lines included. cleanup resets the data directory along with the two loopback servers.

PlayerFixture already covers most of this. It has the dir and the dialogs, a setup() built over them, and writeSettings, which takes only the lines of the options section. The one gap is that this test needs the real engines playing into no sound device, not the recording ones, because it checks what the stream server receives: the Referer and User-Agent headers. I'll add realEnginesSetup to the fixture, built from RealEnginesSetup over dir.path() and dialogs. Adding it there, and not building the setup in the test from m_fixture->dir and m_fixture->dialogs, keeps that choice reusable by any other test that needs real playback.

The test then holds a unique_ptr<PlayerFixture>. startPlayer becomes a one-liner that passes realEnginesSetup to the fixture's start and gets back a raw TForm1 pointer the fixture owns. The activation wait and the show presumably live in start now, and I should confirm that before deleting the local wait. Where a test used to reset its player to simulate a restart, it calls the fixture's drop. Files like FavouriteRequestsFile are then read through m_fixture->dir after the player is gone. The test must not touch the old pointer after drop. In both restart tests the old pointer is not used after that point, and the second player comes from a fresh startPlayer. I'm assuming drop destroys the window so settings and favourites get flushed, the way the reset did. That needs a check, because the favourites tests depend on it.

Settings writes move to writeSettings with only the option lines. That covers the directory URLs in init and the "off"/"OFF" case in directoriesSetOffSaySo. The latter overwrites what init wrote, as the direct write did before. The includes shrink: PlayerFixture replaces PlayerTestSetup, and TForm1.h, TempDataDir.h and RecordingDialogs.h go, assuming the fixture header brings in TForm1. The stale comment about a stream path above startPlayer should go too.

For ordering in cleanup, I reset the fixture first so the player shuts down while the loopback servers still exist, the same order as the old m_data reset. The private-cache test checks that no "cache" folder appears in the data directory, and that check now goes through m_fixture->dir.path(). The dialog assertions read m_fixture->dialogs.shown.

Behaviour should not change. The same tests should pass unchanged: favourites surviving a restart, the referrer and user agent on TV replay, Retry after server failures, the ways to open the window, the window and its cache being created only on demand, and the "directory is off" statuses. No new test is needed. The point is that these still pass through the shared harness, and that nothing is left in m_fixture->dialogs.shown.